The journal is gaining a record kind for sectors written back from the saved copy "rescue.sec". The checks that decide whether a record writes sector zero and whether it stays inside the journal's bonded areas do not recognise this kind yet. They should treat it like the other writing kinds, so that a saved-copy record is judged the same way.

In this file, writesSectorZero switches on the record kind. The FAT kinds are true when they start at sector 0 with a nonzero sector count, and KindRestore when it starts at sector 0 with a nonzero count. recordInsideAreas passes a record whose count is zero and otherwise asks insideAreas about its range. Any kind these switches do not name falls to the default. That means false for sector zero, and true for the area check, which passes the record "without a word". A new KindSaved record would therefore never be flagged as touching sector zero and would never be checked against the bond. That is wrong, because bondOfJournal now adds its footprint and sectorsWrittenBy reports its range.

I'm giving KindSaved the same rule KindRestore uses, applied to record.saved.sector and record.saved.count. A zero count means nothing is written, so it neither touches sector zero nor needs an area check. A test should cover several cases. A saved record at sector 0 with a nonzero count counts as writing sector zero, and the same record with count 0 does not. A saved range inside the bond passes. A range reaching past the bond fails.